The installer's test suite checks several behaviours more than once, at different levels. The window unit test for waiting on Rhino goes on to run a whole install and check the progress bar and the final announcement, which the end-to-end window test already hears from the real window. A window test injects a failing disk only to check one engine error message. The command-line and Qt tests repeat similar steps across tests. I want each behaviour checked in one place, at the level that suits it, so that a single change breaks one test and the suite stays quick to read and maintain.

Today `WaitsWithCancelAndTellsAScreenReaderEachStep` starts Rhino 8, presses Install, and lets the wait run out. It checks that Rhino still running is announced assertively and that the focus goes back. Then it presses Install again, ends Rhino 8 through the `pid_t` it kept, and checks that Cancel is hidden and the window is busy; then it runs the background jobs and checks that the `ProgressBar` reads 6 of 6 and that the last announcement is "Installed for Rhino 7 and Rhino 8". That second half is a full install. The end-to-end test already carries the steps, the progress and the outcome to a screen reader from the real window, so this half repeats it with a simulated toolkit.

I am cutting the test down to what only this level can show. Cancel appears only while waiting, it takes the focus, and a wait that ends with Rhino still running is announced urgently. The name and comment change to say so. Because the test no longer ends Rhino, it has no use for the pid, and `running(rhino8_, false)` is called without keeping its result. I keep the `named("Cancel").hidden()` check. It now runs straight after the wait times out instead of after a second install, and it pins "Cancel only while waiting" more directly.

`AFailedMoveIntoTheBackupNamesItsFolderAndSaysNothingChanged` builds a `PowerCutDisk` that fails the rename of the Rhino 8 destination. It then wires a custom `InstallEngine` factory through `FileManager`, runs an install, and checks the alert text and that the old manifest is untouched. It also has to reset `app_` before the disk goes out of scope. Most of that test is engine plumbing built up inside a window fixture. The message is composed by the engine, so the wording probably belongs in the engine's own tests. I still need to check that the exact text is pinned there before I delete it here. With the test gone, this file no longer needs the `power_cut_disk.h` include.

The other test files get the same kind of trimming. The recovery test that recorded every rename through `PowerCutDisk` is dropped. The unreadable-receipt recovery test instead checks the install log for the two recovery lines, "removed the interrupted copy" and "put … back at" the destination. The command-line tests are merged so that one test lists, installs Rhino 8, and lists again. The local `eventually` helper moves to shared test support, and the hand-written backup-folder listing uses a sandbox helper. In the Qt window test, the Escape-cancel and relaunch part goes, and a comment points to the end-to-end test. Since that test no longer starts Rhino 8, pressing Return goes straight on to Done.

One risk is losing coverage in the gaps between levels. Before finishing, I have to confirm three things. The end-to-end test has to assert the progress total and done count and the final announcement. Something has to still cover cancel-by-Escape restoring a Rhino that was quit. And the rename-order guarantee of recovery has to be held by the new log assertions or by an engine test.

After the change, the window test should pin four things: the assertive urgency when the wait runs out, a null first responder afterwards, Cancel hidden once the wait is over, and the earlier Cancel behaviour while waiting, which stays as it is. The shared-copy and engine-failure window tests stay unchanged.